The font chooser lets me pick only a typeface. It has no colour option, so whatever colour the text had comes back unchanged, and I have to change colour somewhere else. I want one dialog that sets both the display font and its colour.

Right now QtFontDialog::chooseFont calls QFontDialog::getFont, seeded with toQFont(initial) and parented to the active window. On accept it builds the result with fromQFont(f, initial.colour), so the colour just passes through, because QFontDialog has no colour control. The header comment says the same thing: colour is changed elsewhere. So one way to choose a colour alongside the font is a dialog that handles both. I'm adding FontColourDialog, which is seeded with the whole FontChoice, run modally, and asked for choice() when accepted. I'd rather do this than chain a QColorDialog after QFontDialog, because one accept or cancel should cover both values. That also keeps the nullopt-on-cancel contract simple.

The QFontDialog include goes away, and the header comment needs rewording. toQFont and fromQFont may now be unused in this file, so I should check that. Whatever changed colour elsewhere probably needs a look too. Tests should check three things: cancel returns nullopt, the dialog starts on the initial font and colour, and accept returns the edited font and colour together.